The zoom commands have their numeric ids hard-coded as constants inside the sheet view class, while every other menu and key command draws its id from the shared command-id header. The new right-click context menu now offers zoom in and zoom out too. All callers, the view test included, should use the shared zoom ids so the commands keep one source of truth.

Right now CTavrinView carries its own kZoomInCommand, kZoomOutCommand and kZoom100Command constants with fixed numbers. The sheet view test sends those through Command() to step the zoom from 80 to 100, then to 150, back to 100 and out to 80. The edit context menu being built now lists ID_ZOOM_IN and ID_ZOOM_OUT from the shared command ids. If the view keeps its private numbers, the same command would have two definitions. If those numbers ever differ from the shared ones, one route would silently do nothing. So I'm dropping the constants from the class, and the view will probably handle ID_ZOOM_IN, ID_ZOOM_OUT and ID_ZOOM_100 directly. The dispatch code still needs a check to confirm that.

In this test file the only change needed is to include res/CommandIds.h and switch the five zoom calls to the shared ids. The expected percentages stay as they are, and so do the zoom value of 0.9 at 100 percent and the origin going back to the top-left corner. That way the test pins down that the shared ids reach the same zoom steps as the old constants did.